The rich edit control behaves badly in two situations that currently lack coverage. First, when it has not been initialised (no window, no parent, so no text services host), setting text, sending messages, filtering input and setting the maxchar attribute should degrade gracefully. The control should keep the text it was given, report that it did not handle messages, and store the limit. Second, timer events that are not the caret blink should be passed on to listeners with their parameters intact. Ctrl+mouse-wheel over a focused control should zoom the text instead of scrolling. Both behaviours need tests to pin them down.

The control relies on a text services host created during initialisation. Before that point, or when there is no window at all, calls like SetText, GetText, TxSendMessage, FilterMessage and SetAttribute must not depend on that host. I want a bare CRichEditUI to keep the string passed to SetText and return it from GetText. TxSendMessage should return S_FALSE so callers can see nothing processed the message. FilterMessage with a WM_CHAR must leave the text unchanged, because no host exists to insert the character. Setting maxchar to "0" should be stored locally, so GetLimitText returns 0. Each of these paths probably needs a guard for the missing host, and maxchar needs a cached value that is later applied to the host.

For timers, HandleEvent currently treats timer events in some fashion I still need to check. The caret timer, kCaretTimer, is internal and must not reach notification listeners. Any other timer id should produce a "timer" notification that carries both wParam and lParam unchanged, so owners can run their own timers through the control. The test sends the caret timer first and expects no notification. It then sends id 7 with lParam 99 and expects exactly one notification holding those values.

For the wheel, the container scroll handling probably takes WM_MOUSEWHEEL before the text services see it. When Ctrl is held, the message should go to the text services, which zoom the text, and the view should not scroll. The test clicks to focus the control and holds VK_CONTROL. It sends the wheel message with screen coordinates of the control's centre, because WM_MOUSEWHEEL uses screen coordinates. It then checks that the numerator and denominator returned by EM_GETZOOM differ, since equal values mean no zoom is applied. Checking zoom state this way avoids any dependence on pixel positions.